Several tests and test tools each make their own hidden popup window for the graphics devices to present to. Each one fills in a window class, registers it, and creates the window by hand. That is the same boilerplate copied in each place, and the copies can drift apart. The test code should get such a window from one shared place instead.

The scene shapes test in this file keeps a static `host::HWND` and makes it on first use. To do that it fills a `WNDCLASSEXW` with `DefWindowProcW` and the class name "SceneShapes", registers the class, and calls `CreateWindowExW` with `WS_POPUP` at `kSceneWidth` by `kSceneHeight`. The scene_view tool, the parity helper, the demo default-start fixture and the model scene pictures carry almost the same lines. Only the class name, title and size differ. I will put this into one test_support helper in `test_support/device_window.h` that takes those four values and returns the window handle, or null on failure.

At each call site the existing null checks and `ASSERT_NE(window, nullptr)` stay, so a failure to create the window still reports the same way. The lazy static stays too, so the class is registered only once in this test. Each caller keeps its own distinct class name, as the copies do now. This is a plain refactor, so no new test is needed. The existing pixel-comparison tests cover it, as long as they still get a window of the right size.